The day-mode filter text of the chemistry ("him") query exists in two places: the selection header's constant and the stored query's SQL. If they drift apart, the selection and the stored text disagree. Give the query's line indices and day-window text one owner next to the stored query, so that tests and the bench use that single source.

Today `him_selection` declares `kFilterLine`, `kTypeLine` and `kDayLine`. The stored SQL in `HimSql()` spells out the same "where data>trunc(sysdate)- :days ..." text literally. So the day window is written twice. The line positions also live in the selection header instead of beside the text they index. I'm moving that knowledge into data/StoredQueries.h as `HimSelectionLine`, `HimTypeLine` and `HimDayLine`. `HimSql()` will build its line from `HimDayLine`, and the selection header will only describe the filters and point there. I'm not keeping aliases in `him_selection`, because a second name would let the duplication creep back.

Every consumer of the old constants has to switch over. The bench uses `HimSelectionLine` and `HimDayLine`. This PrepareHimQuery test includes StoredQueries.h and expects `Line(4)` to equal `HimDayLine` after a day request. Note that the stored line carries a trailing space while `HimDayLine` does not. The test therefore pins down that a day request writes exactly the constant's text, not the stored line's text. That distinction matters now that the server's `PutLine` skips a write when the line already holds the same text.